The benchmark file measures one full plot against a reference kernel, but it has nothing for the audio side of the new command-line tool. That tool writes the start-up tone as a WAV file, and how long it takes to synthesise, dither and write a minute of 48 kHz, 24-bit audio is unknown. I want that path benchmarked alongside the plot. The start-up values in the benchmark should also stop being a private copy of the main window's numbers.

The benchmark's StartUpPlot fixture sets piValue and pixelsPerUnit from the literal expressions 31415 / 10000.0 and 223 / 100.0. Form_Load and several test fixtures repeat the same expressions, and each copy can drift from the others. Since MainState is gaining kPiValue and kPixelsPerUnit, I point the fixture at those. They carry the same float values, so the plot benchmark measures exactly what it did before. I leave cursorStep at its literal 10 here, as the test fixtures do. Only Form_Load switches to kCursorStep.

For the audio, I add a benchmark that calls wav::write, the same function quenlari-cli uses, with a default tone::Tone (probably the start-up tone) and a wav::Format set to 60 seconds. The rate, bit depth and dither stay at the defaults, which I still need to confirm are 48 kHz, 24 bits and dithered, or the comment is wrong. The sink is a QFile opened once on /dev/null. That way the loop times synthesis and byte output without disk cost, and without a buffer growing across iterations. The result goes through DoNotOptimize. The benchmark reports in milliseconds, because a minute of audio costs far more than one plot. It also needs cli/wavwriter.h and QFile, and the benchmark target must link whatever library holds wav::write.